Checking each incoming request against its session holds the session manager's single lock while the whole request signature is computed. Every worker thread goes through this check, so they queue behind one another. Verification should stop blocking other threads, and its results should not change.

Today `SessionManager::verify` takes `mutex_` at the top and keeps it until it returns. That includes the call to `wire::signRequest`, which runs over the method, URI and the full body, and the constant-time comparison. Time spent on large bodies is therefore paid while holding the one lock that every worker needs. A reader/writer lock would not help much, because the code after the comparison checks the timeout against `lastSeen` and probably updates session state, so it still needs exclusive access.

Instead I copy the session key under a short lock and compute the expected MAC with no lock held. Copying the `QByteArray` is cheap because it is implicitly shared. If the MAC does not match, I return `Forged` without locking again. If it matches, I take the lock again and look the session up a second time. The session may have been removed, or replaced under the same id with a different key, while the lock was released. I treat both cases as `NoSession` rather than use a stale `Session&`. The expiry check and everything after it stay under the lock as before.

Tests should pin down that `NoSession`, `Forged` and `Expired` come out as before. They should cover a session closed or re-keyed between the two locked sections, which must give `NoSession`. They should also cover many threads verifying at once without deadlock.